The three-axis import test in the scores suite checks its result through a long run of separate assertions, one field at a time. The test reads as a wall of near-identical lines, and when it fails, each mismatch is reported on its own, so the full state is hard to see. I want the related checks grouped so the test is shorter, and so a failure shows all the related values together. The test must cover exactly the same things as today. This matches the tidy-up happening in other test files.

Right now ScoresImportThreeAxis checks the buffer after a titled "#5" import field by field. It checks that loaded is true, the import kind is kImportThreeAxis, the titles, axisOfColour reset to 0,1,2, reversed reset to all false, the values of cell 4, the map string "2:1/1 4:0/1 ", and the scored count of cell 4. After the later "#1 3" import, two more lines check that the buffer is unloaded and empty. None of this is wrong. It is just verbose, and a failure reports one field at a time.

My plan is to build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole, so one failure shows every related field. That is the same pattern I'm using in the preselection and units tests. I'll group the scalar state (loaded, kind, map, scored) in one tuple and the array resets in another. The titles check stays separate because that array of strings is easier to read alone. For reversed, a value-initialised std::array<bool, 3>{} is exactly all false. For the unload check, values.empty() becomes comparing values.size() to 0u, which fits in a tuple next to loaded.

Some details need care. String literals such as "2:1/1 4:0/1 " deduce to const char*. Tuple equality compares element by element, so a std::string on the actual side still compares by content. Mixed integer types, such as size against 0u and scored against 1, compare fine. The "#4" titles check and the ASSERT_TRUE calls on importText stay as they are, because the later steps depend on them. The test should still pin down exactly the same values: the reset of the axes, the titles read from the header, the map string, and the unloading on the next single import.